When a report's barcode text cannot be drawn as Code 128, the warning points people to CodigoBarras128. That is misleading now that the barcode text usually arrives through LiteralCode128 in the query. It also never mentions a wrong check character as a possible cause. And the template-error message should carry the error's description. The warning should name the right source and both causes, so people can find the fault in their data.

Today, when ModulosCode128 returns an empty list, dibujarCode128 leaves the column empty and calls aviso with a text that says the value "no es un texto de Code 128 (CodigoBarras128)". The header is getting a note on how a Code 128 arrives. In the query it is put in with LiteralCode128, and in a formula it is CodigoBarras128 between single quotes. Either way the bars come from that text unchanged. So the warning should name LiteralCode128 as the expected form and add that the check character may not match ("o su control no cierra"). That second case probably also makes the decoder reject the text. I keep the fallback as it is: no bars, only the warning.

In preparar, the ErrorPlantilla catch builds error from e.texto(). I'll switch it to e.descripcion(). That method probably exists on ErrorPlantilla and carries the full line-level detail, but I need to check plantilla.h first. Tests should render many 40-digit volantes and read them back with a barcode reader, covering every check value 0 through 102.